The Bluetooth layer only supports the connect sequence today: it can tell whether the radio is there, whether a device is paired, and open a socket to it. The app has no way to show the user a list of paired devices, scan for nearby ones, or pair a new ECU module. To offer a device picker, a scan and pairing, the platform Bluetooth interface needs to expose those services, with results reported asynchronously on the main thread.

Right now BluetoothAccess offers available, isPaired and createSocket, and nothing else. That is enough for connecting to an address the user already knows, but not for building a picker. So I am extending the abstract interface. I am adding a small BluetoothDevice value type with a name and an address, plus a defaulted equality operator so tests and lists can compare devices. Next to it go pairedDevices, startDiscovery with a time limit, stopDiscovery, discoveredDevices and requestPairing. Completion is reported through two std::function members, onDiscoveryFinished and onPairingFinished, rather than signals. That keeps the interface free of QObject, so test fakes stay plain structs. The contract has to be precise. Callbacks arrive on the main thread and never from inside the call that started the operation, so callers can set state after calling start without racing the callback. A start or request that returns false means no callback follows. stopDiscovery still leads to onDiscoveryFinished. A pairing might never be answered, and the picker has to cope with that.

Every implementer has to change with this. The QtBluetooth implementation needs a discovery agent and a timer for the limit, and it probably has to read the paired list from BlueZ over the system bus, since QtBluetooth cannot list it. The test fakes need stubs: NoBluetooth returns nothing or false, and the other fake reports its paired addresses under generated names. Tests should pin down that no callback fires synchronously and that a failed start gives no finish callback.